The mixtool program is getting an xml command, and it has to read single-byte text. Today nothing can report which Unicode character one byte stands for, either in a numbered code page or in a character set named by an XML declaration such as "windows-1252" or "iso-8859-11". Both lookups are needed, and a byte the set leaves undefined must be recognisable as undefined.

The codepage module converts whole strings (CodePageToUtf8, Utf8ToCodePage), and it already keeps per-page tables through GetPage, with a to_uni array. For a page number I can just index that table, with 0 mapping to OemCodePage() as it does elsewhere. The tables give an undefined byte the control character of the same number. So CodePageChar(1252, 0x81) gives 0x81 back and cannot report "undefined". For a page number that is acceptable.

Declared charsets are names, not page numbers, and the tables don't cover every set a document can declare. So I'll convert the single byte with IconvOne into WCHAR_T and treat any result that isn't exactly one wchar_t as failure. That failure covers an undefined byte and an unknown name, and a null or empty charset is turned away before the conversion. The tests pin down the euro sign in 1252 and 874, the undefined bytes 1252 0x81 and 1251 0x98, the case where iso-8859-11 0x80 reads as C1 0x80, and rejection of an unknown name or null. Both declarations go in the header.